The command-line production station keeps its serial-number state in a small state file that can report only one number lost to a killed run, and the CSV log is the only record of which boards passed. If that log is lost or damaged, there is no way to get it back. Also, while a board is being flashed, every OpenOCD line is kept in memory, so a stuck or chatty OpenOCD can use up memory. The station should keep a durable production ledger whose path the user can choose. It should be able to write the log again from that ledger on request. It should report every number a killed run took, and it should keep only a bounded tail of OpenOCD output for each board.

Today the console observer's `started` prints the serial state file when there is one, plus at most one "burned" number from an interrupted run, because `StationStart::burned` is an optional single value. The station is moving from the serial counter to a ledger, and the ledger has its own path. `StationStart` now carries that path as `ledger`, and the burned numbers become a collection. A station killed more than once, or several stations on one ledger, can leave several numbers taken but never settled. So the printer should always show the ledger path and name every burned number as logged FAIL and not reused. The request builder also has to pass the user's ledger option into `StationRequest::ledger`. When that option is empty, the station puts the ledger next to the log.

The ledger work brings file problems the station may want to report without ending the run. So the printer gets a `file_trouble` override that just tells the bench operator on stderr. I still need to confirm the observer interface declares it with the same signature.

The buffered OpenOCD lines are a separate problem. `line` appends every line to a vector that is cleared only at the start of each board. A board that floods output, or one OpenOCD line that is huge, can grow it without limit. The buffer is only printed when a board fails, and the useful part is the end, where the failure shows up. So I keep the last lines only: a deque capped at 200 entries, dropping from the front, with each entry cut to 4096 bytes. I pick a deque over erasing the front of a vector so each drop is cheap. One edge case: cutting by bytes can split a multibyte character. The JSON dump already uses the replace error handler, so that path should survive it. I should check how the plain-text path prints these lines.

Next is the export. Once the ledger holds the station name, local time and record for every settled board, the CSV log becomes something the ledger can produce again. `run_export_log` opens the ledger and builds one `log_row` per board from `settled()`. It writes `whole_log` of those rows with `write_file_durable`, so an export cut off partway does not leave a half-written file where the old one was. If the user gives no ledger path, the command uses `Ledger::FILE_NAME` relative to the working directory. That differs from the station's default of the log's folder, and users should know it. A missing ledger must be a clear `file_error` and not a fresh empty ledger, since opening one probably creates it. So I check `is_file` before building the `Ledger`. The output matches the rest of the tool: a single JSON result object with the row count and output path, or a short line reporting the row count and where the file was written. The entry point and the option parsing for the export and ledger options live elsewhere and need wiring.

Tests should pin down three things. First, exporting from a ledger with settled boards writes exactly those rows, in `log_row` form, and reports the count. Second, a missing ledger fails with a file error and creates nothing. Third, feeding the printer more than 200 lines, or one very long line, before a failure shows only the last 200, each cut to length. The station tests already cover the ledger being created by a stopped run, the refusal of a folder used as the ledger, and a start number its format cannot hold.